The fill settings' starting values and limits are written down twice: once as defaults and bounds in the corrections code, and again wherever the settings page, the help text and the settings summary describe them. Nothing keeps the two in step, so the page can advertise a default or a range that the fit does not actually use. Each setting's start value, limits, label and unit should come from one place, so that leaving a setting blank behaves exactly like typing the value the page shows for it.

Today `Corrections` hard-codes its defaults: a meter factor of 1, a reference temperature of 15 °C and a carbon-steel shell expansion of 12e-6. Beside it sit loose constants for the bounds: the meter factor from 0.5 to 2, liquid expansion up to 0.01, shell expansion up to 0.001, and temperatures from -50 to 150. The check code, the settings reader and the summary lines each hard-code their own names and labels too. I will make the setting table the one source. Each member's default becomes `setting_description(FillSetting::...).start_value`, the loose limit constants go away, and `check_limits` gets an overload that takes a `FillSetting` and looks up `low` and `high` itself. The settings reader and the summary lines will get their keys, labels and units from the table. `liquid`, `liquid_expansion` and the water temperature limits keep their literal values. The liquid-expansion check will use the limits on `FillSetting::liquid`, so I need to confirm that entry carries 0 to 0.01. Other liquids' temperatures now share the reference temperature's limits, so any remaining uses of `min_temperature` and `max_temperature` elsewhere still need a look.

The test I want reads each setting's displayed start text back as if the user had typed it. It then checks that this yields the same fit and corrections as leaving the setting out. For level-unit settings, the text first goes through `level_noise_setting_text`. For numeric settings, the test also checks that the start value lies within the setting's own limits. Finally, it pins the level noise start in feet to "0.197", which guards the tidy rounding.